When the user right-clicks a part twice in quick succession, the second click gets lost. Qt reports it as a double click, and nothing turns that into a right-button press. So the part's rbDown handler never runs, and a context menu cannot be reopened right away, even just after the first menu was closed with Esc. A fast second right click should act like any other right-button press.

In InputRouter::eventFilter, the double-click branch only does something useful for the left button: it posts EVENT_LBDBLCLICK. For a right-button double click it still returns true, so the event is swallowed and no EVENT_RBDOWN reaches the part. The likely cause is that Xbase-style parts have no right double-click event of their own, while Qt sends the second fast press as a MouseButtonDblClick rather than a press. I will add a right branch that posts EVENT_RBDOWN with the same position and arguments as the left case. I won't add a new RB double-click event, because code that opens pop-up menus from rbDown simply expects to see a press. The middle button probably has the same gap, and I'll look at that separately. I also need to check what happens to the release that follows, since the code around the double-click branch handles pressed only for the left button.

The test needs to pin down two things. First, two quick right clicks on a field should give two rbDown calls. Second, after a menu opened by right click is closed with Esc, a quick right click should open it again. I will call WaitDoubleClickTime before each sequence so an earlier click doesn't pair with it by accident, and at the end I'll check that the total press count is 4.